The fillet-weld check for catalogue profiles decides the end form of a section from its name, not from its record. If a user stores a catalogue record under a name of their own, the check gives a different end and different welds. A double-T whose name starts with I gets sloping flanges. A half beam whose name lacks "1/2" is treated as a rolled T. IPN flanges are left parallel even though the series publishes a slope. The check should also follow the profile manager's catalogue when that is installed. One record should give one end and one weld group, whatever it is called.

Today, for a catalogue profile, Build_Kehlnaht_Geometry calls Read_Profil_from_File with the profile's name. That call gives back the toe radius and where the root fillet ends. It also gives a T coefficient, which is reused as the web tip radius, and the half_section and narrow_i flags, which go into k1 and k2. Inside the reader all three of these extras come from characters of the key, the T coefficient together with the record's depth. The T tip radius branches on key[1] and key[2]. The half-I toe and root-end pairs are matched on key[4] and key[5]. Whether a section is half or narrow is also decided from the name. So a record saved under a name like SONDER0001 loses its half-section status and its slope. A name that merely begins with I gains a slope. And IPN, which the name rules never mark, comes out parallel.

The root cause is that the record already carries what is needed: its type letter and its values. The name should not be consulted for the form at all. I want a small entry point that fills a form struct from the record: toe radius, root fillet end, web tip radius, half section and sloped flanges. It should return 0 with the form cleared when the catalogue lacks the record, and the weld geometry should use it. I could patch Read_Profil_from_File instead. But that function answers the designation-keyed lookup other callers rely on, including the toe and root-end values the test compares against, so I would rather leave its contract alone. I will pull the T tip-radius rules and the half-I table out into shared pieces, T_Tip_Radius and a depth-keyed kHalfI, so both paths use the same numbers. The existing reader will match the table's depth against the key digits. The new path has to reach the same row from the record.

The form reader has to go through the catalogue in use. With the profile manager installed, that is the manager's database, and a PROFIL file beside it decides nothing. Otherwise it is PROFIL, found the same way Look_Up_Profil finds it. I will put that choice into Look_Up_Catalogue_Record. The weld code then only needs to replace its call. It keeps returning KEHLNAHT_NOT_IN_FILE when nothing is found, and it maps half_section and sloped_flanges onto k1 and k2.

The edge cases are as follows. A rolled T, such as T 100 with a 3 mm web tip, must be neither a half section nor sloped under any name. Its tip radius therefore cannot come from the name and has to follow from the record's values. Every tee in the shipped file is half a beam. The slope should follow the series: I, IPN, S, the half sections of I, U and C slope. IPE, HE, HD, HL, HP, W and their halves stay parallel. Values read from the manager are floats converted from PROFIL's places, so comparisons there need a small tolerance.

For the test, I will build a PROFIL holding every shipped D, T and U record twice, once under its designation and once under a SONDER name, plus a rolled T100. I will also build the same records as the manager's file. In batch mode, to keep message boxes away, each designation and its own name must give identical forms. The slope must match the published series, and half_section must hold for every tee except T100. The toe radius and root end must equal what the designation lookup through Read gives. The web tip radius must be 3 for T100 and 0 otherwise.

Then I will install the manager, empty PROFIL and reset the library. Both names must still be found and must reproduce the same form within 1e-4 mm. That shows the manager alone decides.